Switching screens sends a hide or show message for the Open, Start/Stop and Stats toolbar buttons every time, even when a button is already in that state. Each such message relays out and repaints the toolbar for nothing, which causes needless flicker and work. Buttons already in the wanted state should be left untouched.

Today Screen::SetCommands hides IDB_OPEN, IDB_START_STOP and IDB_STATS by sending TB_HIDEBUTTON straight to frame_.Toolbar. TestScreen::SetCommands shows them again the same way. Neither checks the current state first. TB_HIDEBUTTON lays the toolbar out and repaints it whenever it is sent, so a screen that keeps the buttons as they are still makes the toolbar redraw. I want one MainFrame method, ShowButton(button, shown), so both screens go through it and neither pokes the toolbar handle itself. The method first asks TB_ISBUTTONHIDDEN. It sends TB_HIDEBUTTON only when the hidden state equals the shown argument, which means the button is not yet as asked.

I am doing the same kind of skip for the caption in App_SetMainTitle, which leaves the window text alone when it already matches. I keep the shown/hidden inversion explicit in the MAKELPARAM so it is easy to read. A test should check two things. Calling ShowButton with a button's current state sends no TB_HIDEBUTTON. Calling it with the opposite state flips the button exactly once.